The list of numbers whose classes are still unbuilt treats every number except 110 and 158 as open. That is out of date: the system effects and trail (1 to 165) and the screen effects (200, 500 to 510) now exist. The open list should report only the numbers that truly remain, so it stops misstating progress.

Right now kOpenNumbers walks kAllNumbers and keeps everything except 110 and 158, which create nothing by design. The comment says a class that lands removes its number, yet nothing has been removed, even though the classes for 1 through 165, 200 and 500 through 510 are built. So every check that relies on this list still treats those numbers as missing. Deleting them one at a time would be noisy and easy to get wrong across ranges this large. I'd rather add a small predicate, Built(int n), holding n <= 165, n == 200, or 500 <= n <= 510, and filter on it. Future classes then only need a new clause there.

The bounds are inclusive at 165 and at 510. 110 and 158 fall inside the first range anyway, and I keep their explicit exclusion so the design intent stays visible. A test should confirm that 165, 200 and 510 are no longer open, and that 166, 201 and 511 still are, if they appear in kAllNumbers.